The commission log reader accepts a row of any size. A damaged or hostile log, such as a line of millions of commas or one endless field, is read whole into memory before anything objects. The reader should refuse such a row at once, using little memory. Rows that a later version writes with a few extra fields must still be accepted.

Today ParseCommissionLog calls ParseCsvRecord with only the text, position and line, so the CSV reader holds whatever a row contains. The CSV layer now takes a TCsvLimits argument. Its defaults are 1024 fields and 1 MiB per record, and a record past either limit throws ECsv. Those defaults suit a general reader, but a commission row has only ten short fields. I want a much tighter bound for this file: at most 64 fields and 64 KiB per record. That is well above today's rows, leaving room for columns a later version adds, yet small enough to stop a hostile line early. I'll define it as a constexpr beside the other helpers and pass it in.

Passing the limits is all I need in this function. An over-limit row already goes through the existing ECsv handling. Before the header it becomes a LogError with the file name and line. After the header it probably takes the usual per-row reason path, though that branch needs a look. Tests should check that a row of 64 fields is read and one of 65 is refused. A record just under 64 KiB should pass, and one over it should fail. A long line of commas before the header should surface as a LogError on the right line.